When a recharge is posted with amounts that carry more than two decimal places, the new card balance and the new credit are rounded to the cent. The recharge journal in tbczmx still stores the raw unrounded payment, bonus, card-fee and owed amounts. The journal and the card can then disagree by fractions of a cent, and totals built from the journal will not match the balances. Every amount in a recharge should be settled to the cent once, and the card, the credit and the journal should all carry those same figures.

Today PostRecharge rounds only the sums. It computes ye as RoundHalfAway(out.ye + r.jfje + r.zsje, 2) and qk likewise with r.qfje. It then writes r.jfje, r.zsje, r.gkje and r.qfje into tbczmx exactly as entered. A payment of, say, 100.005 raises the balance by a rounded step while the journal records the fractional figure. Summing the journal against the balance then drifts. The finiteness check also looks at the raw r.gkje.

The fix is to round each money input to the cent once, up front, with Money. I store the results on the outcome as out.jfje, out.zsje, out.gkje and out.qfje so the caller sees what was actually posted. From those rounded amounts I build ye and qk, the finiteness loop, and the tbczmx insert. I could keep rounding only the journal values separately, but then the balance would be rounded from raw inputs and could still differ from the rounded parts by a cent. Rounding the parts first and then the sum keeps them consistent. This matches what I am doing in the points-deduction cash back, the payoff amount, card issue and sub-card allocation. sycs and jf are counts and points rather than money, so they keep RoundHalfAway, and tc1, tc2 and zsjf stay as entered. RechargeOutcome needs the four new fields. Money of a NaN or infinity probably stays non-finite, so the existing refusal with 输入不合法 still triggers. That is worth confirming.

A test should post a recharge with three-decimal amounts and check a few things. The tbczmx row should hold the rounded jfje, zsje, gkje and qfje. The new ye should equal the old balance plus those rounded values. qk should rise by the rounded qfje. A non-finite input should still be refused with nothing written.